Adding a folder of large progressive JPEGs makes thumbnail generation use a lot of memory. Every worker decodes a big photo at the same time, and each one holds tens of megabytes of coefficients. Peak memory use should stay bounded when many big photos are thumbnailed together, without slowing the overall work. The header read is already done when files are added, so its estimate of decode memory should be put to use.

Today AddFiles calls ReadHeaders, which returns only a QList<bool> saying whether each candidate is readable. The added ids then go to m_queue->Enqueue with just an id and a path. The queue's workers pop the front job as soon as one waits. Nothing limits how many memory-hungry decodes run at once. Two progressive 12 MP photos together would hold about 100 MB of coefficients. The header read already knows what a decode needs beyond the picture, so ReadHeaders now returns a HeaderRead per path that carries both readable and decodeMemory.

In AddFiles I keep a pair of (id, decodeMemory) for each admitted entry and pass the memory through Enqueue's new parameter. That parameter defaults to 0, so other callers, probably EnqueueFront users, keep working unchanged. The queue tracks memoryInUse. A worker takes the first waiting job that fits the 64 MB budget, or any job when nothing is in use, so one oversized photo can still run alone. Jobs behind a large one may go first. When a job with nonzero memory finishes, the workers get a notify_all. A test should pin down that two jobs whose sum exceeds the budget never decode at once, while a single oversized job still runs and zero-memory jobs pass freely unless an oversized job runs.